The firmware upload progress bar in the update status dock updates often during an upload. Each update probably makes its group box repaint its whole styled frame and title behind the bar, which is wasted work while an upload runs. The box behind the bar should be painted more cheaply when only the bar changes. The dock must still look exactly as it would if it were painted from scratch. That has to hold in every state the upload section passes through: idle, uploading, stopped, finished, and disabled while joining an update.

Today gbUpload and gbUpdate are plain QGroupBox widgets. The progress bar does not paint an opaque background, so when pBarUpload changes value Qt probably repaints the region of the group box behind it, and that runs the style's frame and title drawing again. I want each box to paint from a recorded picture when nothing about the box itself has changed, so I am switching both boxes to a group box subclass that does this.

I am not marking the bar as opaque, and I am not throttling how often it updates. Styles often draw bars with rounded or translucent edges, so an opaque bar would leave artefacts at its edges. Throttling would make the progress less smooth.

The risk in caching is a stale picture. The cache has to be dropped whenever the box's own look changes: its size, its title, or its enabled state. A palette or style change probably matters too, and I still need to check how the subclass handles those cases. The disabled state, reached through attachToUpdate, and the finished state after onUploadFinished are the cases most likely to show an old frame.

The test needs to catch exactly that. It first shows the dock with the bar at 3 so that a picture gets recorded. It then drives the dock into one of five states and flushes the pending UpdateRequest events. Next it changes only the bar's value; a bar already at 100 steps down to 99 instead of going past the maximum. Finally it compares the window grabbed from the screen with dock.grab(), which paints the whole widget anew, within the gbUpload area.

Long attach and recheck delays keep the join from starting during the test. A Boxes fixture probably answers the restart question that follows the upload. The test also needs the QGroupBox, QProgressBar and QScreen includes.